Text measurement in the Qt host is slow, and tables redraw constantly. Every call to measure a string, and every opaque text draw, builds a fresh font-metrics object, which looks the font up again. GBK text also makes a detour through UTF-8 and back before it is drawn. Tables full of prices, volumes, percentages and repeated names therefore spend much of each update just measuring. I want width measurement and text drawing to be much cheaper on these hot paths. The widths must stay exactly what Qt would report, so layout does not shift by a single pixel.

Right now `Font::TextExtent` and `TextExtentUtf8` each build a `QFontMetrics` from `impl().qfont` on every call and ask it for `horizontalAdvance`. `MakeImpl` builds one too, but only as a local to fill in `TextMetrics`, and then throws it away. On the surface side, the GBK entry points turn the text into a QString, back into UTF-8, and into a QString again. Opaque `TextOutUtf8` and `DrawTextUtf8` also construct their own metrics. The whole cost is repeated font lookup plus needless conversion, and tables hit it for every cell on every update.

The first fix is structural. `Font::Impl` gets a constructor taking the desc and the QFont, and it keeps one `QFontMetrics fm` alive for its whole life. `MakeImpl` therefore has to work out `em` before it creates the impl. The fitting loop only needs `MakeQFont` and a temporary metrics object, so that order works. Width queries go through two `Impl` methods, one for QString and one for GBK. The surface code then calls into the impl with a QString directly, and the UTF-8 round-trip disappears. I also give `QStringFromGbk` a fast path: text that is pure 7-bit ASCII reads the same in Latin-1, so it skips `GbkToUtf8`.

The second fix is a per-character shortcut for the strings tables actually show: space, signs, separators, percent, colon, slash, parentheses and digits. Summing advances is only correct if the font lays these out with no rounding drift and no kerning or ligatures. So I don't assume it. On first use I measure each character alone and as a run of 64. I demand that the run equal 64 times the single advance, and that the whole set, forward and reversed, equal the sum. Any failure marks the font unusable, and Qt measures everything for it. Checking the reversed order catches kerning pairs that only show up in one direction. The check is lazy and the state is stored as `mutable`. That is acceptable because measurement happens on the UI thread, like all drawing, and I'll note that in the header. I also bound each advance below 1000 so it fits in `int16_t`.

I considered a general width cache for every string. But digit strings are effectively unique: prices change, so caching them just churns. The per-character sum handles those. For everything else in GBK, mainly names that repeat on each refresh, I keep a small map with heterogeneous lookup, so a `string_view` can probe it without allocating. It only holds texts up to 32 bytes, and when it reaches 512 entries it is cleared outright rather than managed as an LRU. That is simpler, and a table's working set rebuilds itself within one update.

Edge cases. The character check has to treat a `char` or `char16_t` as unsigned before indexing the 128-entry table; otherwise high GBK bytes go negative. A GBK string containing any high byte must never reach the ASCII path. Empty strings sum to zero, which matches Qt. Tabs are outside the set, and `DrawText` already splits or replaces them before measuring. In the tab-expansion and drawing loops, `fm.horizontalAdvance` becomes `f.WidthOf` so everything shares the same numbers.

Tests should pin down that `TextExtent` and `TextExtentUtf8` return exactly `QFontMetrics::horizontalAdvance` for digit strings, mixed ASCII, GBK Chinese names, and strings longer than 32 bytes. They should check this across several fonts and sizes, including one where the exactness check fails, for example a proportional font with kerning, if one is available. They should also cover repeated measurement after more than 512 distinct names, and confirm that `QStringFromGbk` of ASCII still equals the UTF-8 route.